The online window's Options menu has two entries, "Copy" and "Create JPG file". Both are greyed out because picture export was never implemented. Users who want to put the current plot into a report have no way to do so today. Copy should put a picture of the plot, at its current size, on the system clipboard. "Create JPG file" should ask where to save and write a JPEG there. In both pictures the area around the plot should be white, even if the window uses a different background. The window itself must keep its own colours. Cancelling the save must write nothing. A file that cannot be written must be reported as an error.

Right now the constructor creates Copy1 and CreateJPGfile1 in the options menu and then disables both. The only explanation is a comment saying picture export is not there yet. No slots are connected to them. Everything else in the window draws through PlotPainter onto a PainterCanvas wrapped around a QPainter, and the plot area keeps its own backing image. So the drawing code I need already exists; it just has nowhere else to paint.

I'll leave the actions enabled, connect them to Copy1Click and CreateJPGfile1Click, and have both call one MakeBitMap(bool toFile). That routine builds a QImage the size of plotArea in Format_RGB32, fills it white, and paints the plot into it with a fresh PlotPainter, passing the current engine SimTime and timeStep(). I could copy plotArea's backing image instead. That would carry the screen's label background colour, though, and the pictures should have white behind the labels. So I temporarily set view.labelBackColor to white, paint, and put the saved colour back afterwards. The QPainter lives in its own scope so painting is finished before the image is used. A DrawingToBitmap flag is raised while this runs, in case other code needs to know. It is still worth checking whether anything else reads that flag.

For the clipboard, QGuiApplication::clipboard()->setImage is enough, and the image stays alive in ExportBitmap. For a file I go through kvl::dialogs().saveFile with the caption "Save plot as:", the filter "JPG file (*.jpg)|*.jpg", default extension jpg, and no overwrite prompt. If the user cancels, nothing is written. Otherwise I call SaveImageAsJpeg from runner/logic/JpegFile.h at quality 90, with the name cut to 255 characters, and any error text goes to showError. After a file is written I release ExportBitmap, since holding a large picture no longer helps anyone.

Edge cases: if the image cannot be allocated, isNull is true, so I clear the flag and return without a message. I must restore labelBackColor on every path after it was changed. The early return happens before the change, so it is fine. The header gets the two slots, MakeBitMap, ExportBitmap and DrawingToBitmap. The source file needs the QClipboard and JpegFile includes.

The test should stop a run after a few steps and confirm the screen background outside the plot is not white. It then triggers Copy and checks the clipboard image: it matches plotArea's size, is white outside the plot and black inside it. The window's labelBackColor and backing image must be unchanged. Next, cancelling the JPG dialog must leave no *.jpg file, and the dialog's caption and filter should be checked. With the White background chosen, a saved file should load back at the same size, be light both inside and outside the plot, and leave ExportBitmap null. Finally, a path into a missing directory should produce an "Error" dialog, and JpegBytes on a null image should return empty bytes with an error message.